The fake DirectDraw lets any lost surface be restored even after the display mode has changed. Real DirectDraw refuses that and answers "wrong mode" until the program is back in the mode the surface was made in. Tests of mode-switch recovery need the fake to behave the same way, or they pass against behaviour that the real API never shows.

Today a FakeSurface holds its pixels, its SurfaceKind, the scripted flags, its back buffer and a count of Restore calls. Restore decrements restoreFailures and returns kDDErrWrongMode only while that counter is above zero. Otherwise it clears lost. Nothing records which display mode a surface belongs to, so the real rule cannot be modelled. I'll give FakeSurface a FakeMode field, which means moving the FakeMode struct above it. I'll also add a Mode() helper on the fake that returns displayMode if one is set and the desktop mode otherwise. CreateSurface already works this out inline for the primary surface, so it can call Mode() instead.

Every creation path has to stamp the mode: primary, back buffer, and video or system surfaces. Test surfaces keep the default, and the check skips them, because they are not tied to any mode. Restore should refuse only when the surface is actually lost and its mode differs from the current one. The scripted restoreFailures still comes first. Tests should pin four cases: restore fails after a switch, succeeds after switching back, succeeds when the surface is not lost, and Test surfaces are unaffected.